Today wildmatch and wwildmatch compile the regular expression again on every call. When compiling or matching throws, they log the error and answer "match", so some inputs get a wrong yes. Matching should always give the rule's answer, and a pattern used against many texts should be read once.

Right now wildmatch turns the expression and the text into wchar_t code points, builds a boost::wregex with the Unicode locale, and calls regex_match. The narrow form has a shortcut for "^.*$" and "^.*.*.*$". It catches regex_error and runtime_error, logs through VLOG, and returns true. Anything the engine gives up on therefore counts as a match. Callers like multiwildmatchi, which split a comma list and test each item against the text, also pay to recompile every pattern on each call.

I want the header functions to stay as thin wrappers that read the expression once through a WildcardPattern built by fromExpression and then call matches. That reading cannot fail, so the catch blocks and the boost/regex include go. The comment on wildmatch has to say this, and it should point code that matches one pattern against many texts at keeping a WildcardPattern. Probably the multi-pattern list should pre-build its items, and the wide multi-match should build from wildcards directly. A test should compare the exports against a step-by-step reference of the rule. It should use the inputs the regex engine used to fail on, plus random inputs: bytes with single-byte folding for the narrow exports, and UTF-16 units with wide folding for the wide ones.